In the options dialog, every change of a setting (sort order, separator, adding files from folders) builds the whole copy text before the preview refreshes. With a long list, each click or keystroke waits on text that only OK needs. Changes should build just as much as the preview shows, and OK should then copy the full list. Also, pressing Enter in the depth or pattern box reads the folders and copies the result straight away, so the user copies a list they never saw. Enter there should read and show the new list, and only a later OK should copy it.

Right now the presenter keeps one TextBuffer, copyText_, and Regenerate renders the whole selection into it with RenderSelection, then derives previewText_ from it with PreviewOf. The same happens inside Scan: the full copy text is produced as the prepare step under the progress window, and it can be aborted. IsEnabled for OK checks copyText_.Count(). When folder settings are pending, Accept scans and, if the scan isn't cancelled, copies immediately. So the cost of rendering the full list is paid on every change, and Enter in a folder box copies something the preview never showed.

My plan is to split the text in two. On a change I render only the start of the selection, up to the preview's line and character limits, into a separate buffer, and I remember whether that start already covers the whole list. previewText_ then comes from that partial buffer. Accept renders the full copy text only when it has to. If the partial render was complete, it hands that buffer straight to the clipboard writer. OK's enabled state and the NothingToCopy check then depend on the partial buffer, which is empty exactly when the full text would be. Since the prepare step under the scan becomes short, it no longer needs the abort handle. The scanner's callback can just regenerate and return true, though the interface comment should stop talking about the copy text.

For pending folder settings, Accept should scan and report a new outcome, something like Rescanned, instead of copying. A cancelled scan still gives ScanCancelled. I could keep the old behaviour and copy after the scan, but that is exactly the complaint: the clipboard gets a list that was never shown. The dialog also has to treat Rescanned as "stay open", which probably needs a look in the view code.

The tricky edge case is the preview itself. PreviewOf cuts by lines and appends a note that OK copies all. The partial render has to stop in terms of items, not raw line breaks, because a separator such as a comma followed by a line break adds its own breaks. The preview from the partial text must match exactly what PreviewOf would produce from the full text for the same item count. One item more than the preview line limit is the case that shows whether the cut and the "OK copies all" note line up.

In this test file the accessor for the copy text goes away, so Preview() and the stored-sort-order test read PreviewText() instead. In the OK table, the depth row becomes "read and shown": the outcome is Rescanned, nothing is copied, there are two scans, and afterwards the preview shows Docs\A.txt and Docs\b.log. The "pattern that matches nothing" row now needs an explicit Rescan step first. Otherwise the pending settings would make OK rescan rather than report NothingToCopy. That row still gets two scans and copies nothing.

I also want a new test with a long list. It writes kPreviewLineLimit plus one files under Long, picks sort order 1, chooses folder files, and sets the separator to the comma-and-line-break choice. It then checks two things. First, the preview equals PreviewOf of the full expected text with that item count. Second, Accept hands over the complete text, comparing both size and content, so a truncated or partial copy cannot pass. The file names are built with Utf8ToUtf16, which needs the Utf header included.